The character roll dialog's buttons can only be reached with the mouse. Roll, Assign, Reroll, Switch, the hit-point Roll and Maximum, the two Add buttons and Clear All all lack an Alt-key mnemonic. Cancel takes Alt+C, which is the natural key for Clear All, so the two would clash once Clear All gets one.

Every button in the dialog should have its own mnemonic with no duplicates, so that keyboard users can drive the whole dialog. The same Cancel/Clear All clash should be fixed wherever those buttons share a dialog.

Right now, CharRollDialogBase builds its buttons with plain captions such as "Roll", "Assign", "Reroll", "Switch", "Maximum", "Add" and "Clear All". Only OK and Cancel have an ampersand: "&OK" and "&Cancel". The dialog is busy, with roll, assign, reroll and switch frames, a hit-point group and a bonus group. That makes keyboard use awkward, and Alt+C already belongs to Cancel, so Clear All cannot have the obvious letter.

My plan is to give each button a unique letter within this dialog. Clear All becomes "&Clear All", so Cancel moves to "Ca&ncel". OK keeps O. The ability Roll button gets R and Assign gets s ("A&ssign"). Reroll takes e and Switch takes w. The hit-point Roll cannot reuse R, so it becomes "Ro&ll", and Maximum takes M. The two Add buttons would otherwise both want A: the earned one gets "&Add" and the inherent one gets "A&dd". I prefer picking letters by hand over a different scheme, such as assigning shortcuts in code. Qt's ampersand mnemonics are what the other dialogs already use (&Remove, &Clear All, &OK), and the translated strings then carry the hint for translators.

The awkward part is that CharRollDialog rewrites some of these captions at runtime. UpdateRollCaption switches mRollButton between "Roll" and "Reroll". UpdateAssignButton, Assign and Unassign flip mAssignButton between "Assign" and "Unassign". ChooseMethod resets the roll caption. If I only change the constructor, the mnemonic disappears the first time any of those run. So every setText on those two buttons has to use the mnemonic forms: "&Roll" and "&Reroll" keep R on the roll button, and "A&ssign" and "Una&ssign" keep s on the assign button. That way the key for a button does not change when its label does.

ReserveFrameWidth sets a button's minimum width from the widest of its alternate captions. Those strings must match the displayed ones exactly, mnemonics included, or the measured widths and the shown text drift apart. I will update those lists too.

There is a possible overlap in the roll-button caption "&Reroll". It uses R, the same letter as the Roll caption it replaces, while the separate mRerollButton uses e. The frames are shown per method, so I expect the roll button and the reroll button rarely compete, but I should check which frames are visible together. The same Cancel/Clear All clash probably exists in other picker dialogs that have "&Clear All" next to "&Cancel". PickerMultiBase, PickerSpellsBase and ItemPickMundaneBase have it, and MagicItemGeneratorBase, whose Clear All has no mnemonic yet, also needs mnemonics on its intelligent-item controls. Those should get "Ca&ncel" for consistency, and other dialogs still need a look. Translation files will need the new source strings.

The tests compare button text literally. RollDialogTest's expected captions for the assign button ("A&ssign", then "Una&ssign" after clicking) need updating. So do the low-roll caption data rows, which become "&Roll" and "&Reroll". Those tests should pin down that the runtime caption changes keep the mnemonic. It would also be worth checking that no two visible buttons in the dialog share a mnemonic letter.